The order-summary placing test is flaky. It taps the place-order button through the UI driver and then checks that the button is disabled while the record is saved. The save's answer can arrive before that check runs. The test should check the in-progress state reliably, and also check that the spinner is shown.

Right now the parameterized placing test calls driver->tap on screen->placeOrderButton and then asserts that the button is not enabled "while the record is saved". Dispatching through the driver probably lets the run loop turn, so the answer to the PUT on kGLWAppDataPath can arrive first. That includes the refused 500 answer when c.refuseSave is set. The button is then re-enabled before the assertion runs. The in-progress state is only observable if nothing is processed between triggering the action and checking it.

I'll call screen->placeOrder() directly, the same way the button's action calls it. Apart from the spinner check, the only thing that changes is how the action is triggered. I'll add a comment explaining this, since it otherwise looks like a shortcut. While the save is pending I also want to pin that the spinner is present, by looking up kGLWSpinnerIndicatorTag in screen->view(). After that the test goes on as before: it gets the placed() wrapper and checks its orderPlaceState against c.kind, for both the refused and accepted cases.